The dev fault-injection endpoint can fail, drop or delay a response, but it cannot imitate a slow network. That leaves no way to test how clients, such as the installer download, behave when a body trickles in. I want a fault that sends a route's body at a chosen pace. Bad input for it must be refused with detail, like every other field.

The fault rules today offer only error-before, error-after, drop-after and delay. A delay holds back the whole answer and then sends it at once, so a download never actually arrives slowly. I am adding a throttle kind that takes a bytesPerSecond value. The dev route reads it as an optional integer between 1024 and 1 << 30, and a throttle fault without it is refused with "missing". The pipeline copies the value onto the Response. The server then sends the body in paced slices instead of setting it in one piece. A throttled body must still arrive whole, and a throttled empty body simply goes out as it is.

This file is the shared bad-input test. Its kWrongTypes table feeds every route a wrongly typed value for each known field, so the new field needs an entry too, a string such as "fast" where an integer is expected. That way the fault route's rejection of a non-integer bytesPerSecond is pinned down alongside the others. Timing, whole-body delivery and single use belong in the releases test.